Creating merged response files for a large batch of requests is slower than it should be. Every file is written, flushed, closed and then read back from disk just to check it against the response schema. For every request in a group, several separate database updates are rebuilt and run one by one. The lookups and the negative-answer recording are also set up again for each group. The produced files, the schema check and the stored values must not change: a refused document is still not delivered, and blank currency, amount and sign still get their defaults. The batch just needs to run faster.

Today `create` plans the groups and calls `writeGroup` for each one. `writeGroup` builds a new `TableCursor` over A_DATIGENERALI to read the member rows. It writes the document through `ResponseWriter` straight into the `QTemporaryFile`, then flushes, fsyncs and closes it. Only then does it hand the file name to `ResponseSchema::validateFile`, which parses the whole file again. In the writing transaction it builds a fresh `NegativeAnswerRecording`. For each member it then runs four statements through `m_db.exec`: one sets XML_CREATO and clears DIA_ESITO on A_DATIGENERALI, and three fill DIVISA, IMPORTO and SEGNO on A_OPERAZIONI. The cost grows with groups times members, and nothing prepared in one step is reused in the next.

The schema side now has a streaming validator. It is a push parser with the schema validation plugged into its events, so a document can be checked while it is produced. I will wrap the temporary file in a `ValidatedOutput` and give that to the writer. Once `endDocument` succeeds, I ask `out.finish()` for the problems. This check happens before the flush and fsync, so a refused document returns its `faultText` without first being forced to disk. It still never reaches the target path and no row is touched. `ResponseGenerator::produce` gets the same treatment, so both paths behave alike.

For the database I want everything prepared once per `create` call. A small `Statements` struct, declared privately in the header and defined in the source, will hold the recording, the row cursor and the defaults statement. It is built after planning and passed to `writeGroup`. The cursor is reused for every member. I call `finish()` on it after the reads, which probably matters so that no open result is left hanging into the writing transaction.

The A_DATIGENERALI update folds into the recording. `recordByTypeWithFile(code, startDate, startDate)` records the answer, writes the creation date and clears the earlier outcome in its own prepared statements. That covers what XML_CREATO and DIA_ESITO got before; I still need to confirm it stores exactly the start date and an empty DIA_ESITO. I could keep three separate prepared updates for the defaults. Instead I am merging them into one UPDATE with a CASE per column, whose WHERE only matches rows missing at least one value. That gives one round trip per member. The CASE expressions keep columns that already have a value through the ELSE branch, and the blank test stays null-or-trimmed-empty exactly as before. The bound values have to follow the placeholder order. Currency blank, EUR, 0.0, sign blank, "+", code, then the two blank checks in the WHERE. IMPORTO's null test has no placeholder, assuming `dialect.isNull` adds none, so there are eight values. The OR chain sits in parentheses so the AND on CODICE_UNIVOCO applies to all of it.

One edge: the recording's statements are prepared lazily at first use. They are therefore created inside the first transaction and reused by later ones, which I should make sure the `Statement` class allows. The same reuse is worth checking in `NegativeBulkRun`, which now keeps one recording as a member.

Tests should pin down the stored results rather than the statement count. A transaction with blank or whitespace DIVISA gets EUR, and one with a real currency keeps it. A null IMPORTO becomes 0 while an existing amount stays. A blank SEGNO becomes "+". Every member ends with XML_CREATO at the start date and DIA_ESITO cleared. A run with several groups must read every member correctly, since the cursor is shared. A document the schema refuses must leave no file in place and no rows changed.